The form is supposed to be usable with the keyboard alone, but nothing holds it to that. Nobody checks that Tab reaches every visible control, including the ones that appear after a box is ticked or after the "Orbits" frame is opened. Nobody checks that Space ticks every box, or that the arrow keys move through each group of options and can pick "Merge" and "Wrap". The focus mark also has to be clearly visible. Fusion's own focus colour barely differs from the dark background. I want both guarantees checked at several display scales, so keyboard-only users are not stranded.

The keyboard tests I have cover narrow cases: the order of the inspector row when paused, and Enter and Space pressing the focused button or ticking a box. None of them drives the whole form. The input filter is gaining arrow-key handling for option buttons: an unmodified arrow, keypad allowed, moves focus to the next usable option in that direction and clicks it. That needs coverage in a real walk, not in isolation. Nothing measures whether a focused control actually looks focused.

For the walk, I start focus on `TxTconstant` and press Tab until focus comes back to it. At each stop I record the control. If it is a checkbox, I press Space until its value is 1, at most three times. If it is an option button, I go round its group with each arrow key several times, recording every stop. Then I steer to a target with at most eight arrow presses, choosing the direction by comparing the target's and the focused widget's y and then x. The targets are `OpCollide(0)` for "Merge" and `Och(2)` for "Wrap". I keep the targets in a map keyed by control name, and look them up with `at`, so an option group I did not expect fails loudly instead of passing silently. A null focused control is an assert. Three hundred Tab steps without returning is reported as a failure rather than looping forever.

One pass is not enough, because ticking a box can show controls that were hidden when Tab passed their place. So I walk twice, check that the two options were chosen, then click `Frame6` through the controls' user-event path to open "Orbits", and walk a third time. At the end, every control whose widget is visible to the window, enabled and not `NoFocus` must have been reached, and every such checkbox must read 1. Testing against the widget state, not a hand-kept list, means new controls are covered automatically.

For the focus mark, I want a check that does not depend on how the style paints it. I grab the parent's pixels over the widget's geometry grown by 2 on each side. I take one grab with focus parked on `TXt`, and one after focusing the widget. Then I count pixels whose WCAG contrast against the same pixel before is at least 3:1. I use `ShortcutFocusReason` because styles probably draw the focus frame only for keyboard-style reasons, and that is the reason the arrow moves use. I require at least 50 times the device pixel ratio, about a line's worth, so the threshold follows the scale the test is run at.

I implement the contrast helper from the WCAG relative-luminance formula. I pin it with two checks: white on black must be 21, and the Fusion focus colour against the background must come to about 1.18. That second value is the documented reason the default mark is not good enough. I sample one control of each focusable kind: a text box, a command button, a checkbox, two option buttons in different groups, and `Qui`, which I make visible first.

Edge cases: the grabs must be the same size, which I assert. Hidden or disabled options are skipped by the group movement, and the final coverage loop skips them too. Whether the current style already meets 3:1 on every kind still needs a look, and this test is what will tell me.